Exporting an elementwise expression over plain in-memory arrays, for example an arithmetic or comparison of Plain leaves and scalars, is read tile by tile whenever the region is larger than the read budget. The leaves report a small read size, so a big export breaks into many small reads. Nothing in such an expression holds a buffer sized by the read, so the tiling buys nothing and costs per-tile overhead plus short rows at tile edges. Such expressions should be read in one piece, with bytes identical to the tiled path.

Today read_region_into reads in one call only when the spec's storage tag is in-memory or the element count fits the budget, which is read_size().min divided by itemsize. Otherwise it falls back to to_ndarray_buf_slow and its tiles. An Op1 or BinaryNode over Plain leaves probably does not carry the in-memory tag, and its read size comes from the leaves' block parameters. So an expression over memory the caller already owns gets tiled even though its pipeline reads straight from views.

I want a structural predicate, not a change to the spec or the budget. Retagging those nodes would affect every caller of cached_spec. A chain through handles really does read inner nodes into buffers sized by the read, so there the tiles must stay. I'll have Map, Op1, UnaryNode and BinaryNode also inherit a marker, elementwise::SinglePassRead. The check first strips pass-through adapters: a node whose info kind is PassThrough and which has exactly one input. It then requires the root to carry the marker. Each input is then judged by how it is held. A marked input held directly is fused into the same pass and is checked recursively. Any other input, after its adapters are stripped, must be exactly a Plain (typeid, so subclasses don't count) or a Scalar kind. A marked node reached only through a handle fails the test, because that is where a buffer of read size appears.

Recursion is capped at depth 8. Past that the check answers false, which only means the tiled path is used, and tiles are always correct. A node with no inputs that carries the marker passes trivially. That seems fine, but it needs a look. The header comment of read_region_into must also describe the third condition, and reads_views_in_one_pass should be declared there so tests can call it.

Tests should build leaves with a one-tile read size, including non-C-order strides, and combine them with arith and compare ops and scalars. They should check that the one-piece export equals the tiled read byte for byte. They should also check that an expression with a handle-wrapped inner op still reports false.